When a text field in the AAVSO report contains a comma, a hash or a double quote, the refusal is assembled by hand, field by field, unlike other refusals. These three refusals should come out as complete and consistent as every other failure, still naming the offending run value and text, so callers and messages treat them alike.

Today text_refusal first runs typed_text_refusal with a zero limit, then builds a failure by setting value and text on a default-constructed object. A small lambda fills in the kind for ',', '#' or '"'. Anything else a properly made failure carries is left at its default. Only the two typed_text_refusal calls, the zero-limit one at the start and the limit-aware one at the end, go through the normal path. I'd rather build these refusals with the project's common failure_make, passing the kind and an owned copy of the text, and then set value. That probably keeps them consistent with failures made elsewhere, though I still need to check exactly what failure_make fills in.

Instead of three near-identical ifs, I'll keep the characters and their kinds in a small table of pairs and loop over it. The order stays comma, then hash, then quote, so a text with several of them still reports the delimiter first. Tests should check that each character gives its own kind with the right value and text, that this order wins when characters are mixed, and that clean text still reaches the limit check.